The sway tests only ever run the stage on an output at scale 1, so nothing checks what happens on a HiDPI output. At a fractional or integer scale, the glyph could be drawn at layout pixels and then upscaled by the compositor. The result would be blocky edges and a shape that drifts from where X11 puts it. I want a test that runs sway with the output at scale 2. It should check that the glyph has its layout size and place in device pixels and that its edges are smoothly blended at device resolution.

The test fixture starts a headless sway with a config that sets HEADLESS-1 to 1920x1080 at position 0 0 with a solid background colour. No scale is given, so every run is at scale 1. The existing placement test builds its expected region inline. It takes a 600-point 华文楷体 font from `stage::drawingFont`, forces the pixel size to 800, and asks `stage::textShape` for 口 at (100, -100). It then counts the pixels of the xor against the captured shape and expects fewer than 8000 mismatches. Nothing exercises a scaled output, so a wrong device-pixel path would go unnoticed.

To cover scaling, the session has to accept a scale. I will give the `SwaySession` constructor an integer scale that defaults to 1 and make it explicit. The scale is appended to the output line as `scale N`. The `StageOnSway` fixture builds the session in `SetUp`, before any test body runs, so the scale has to come from a virtual hook the fixture calls there, `outputScale()`, which returns 1. A subclass overrides it to return 2. That is lighter than parameterising the whole fixture, and it keeps the existing tests untouched.

The expected glyph at scale s is the same glyph in device pixels: pixel size 800·s, with the cell at (100, -100)·s, clipped to the screen size. The captured screen stays 1920x1080 because the output's mode resolution is unchanged. I will pull the region construction into a helper that takes the scale and the screen size. The pixel-area sum becomes `pixelCount`. The scale-1 test then calls both helpers with its 8000 bound unchanged. At 1600 device pixels the glyph is large, and part of it probably falls off the screen, but clipping to the screen size handles that the same way as before.

For the scaled test a fixed mismatch count is too blunt. Instead I allow the xor to be less than 3% of the expected area. The failure message reports both counts so a miss is easy to read. The argument in the comment is the real point. Smooth edges only disturb the outermost device pixels. A glyph rasterised at layout resolution and doubled would be off by up to a device pixel along every edge, and that adds up far faster.

Smoothness needs its own check, since a crisp upscaled glyph might still sit near the right place. I take the one-pixel horizontal rim around the expected shape, meaning the region shifted left and right, united, minus the shape itself. Within that rim I count pixels whose RGB is neither the glyph colour `kGlyph` nor the colour behind it. I want more than 400 such blended pixels. For the "behind" colour I sample the centre of the expected bounding box. For 口 that should be the hollow interior, which shows whatever the window lets through. Masking off alpha with 0xFFFFFF keeps the comparison to colour only.

The test body still asserts the 1920x1080 capture after `start()`, and `requireInput` is not needed here since no keys are sent. The scaled test prints its own "covered" line naming the scale, so a skipped or passing run is easy to tell apart from the scale-1 one in the output.